The startup benchmark can only time the ostrevan binary it was built against. That makes it awkward to measure whether a change improves or worsens startup time and peak memory compared with a baseline build, such as one from before the change. I want to be able to point the benchmark at another build of the program from the command line. It should run that build on the same demo-bank scenario, with the same isolated directories, next to the bare Qt program. The usage message should mention the option.

Right now main in bench_startup builds the command line for ostrevan from the compile-time OSTREVAN_PROGRAM. It appends the scenario, config dir, registry and platform type, then alternates those runs with BARE_PROGRAM. The argument loop accepts --runs and --platform-type, skips anything starting with --benchmark, and otherwise prints the usage line and returns 2. There is no way to substitute a different executable. Comparing two builds of ostrevan therefore means rebuilding the benchmark itself against each one.

I'll keep OSTREVAN_PROGRAM as the default for a std::string program_path. I'll add a --program PATH option to the loop that overwrites it, and use program_path as the first element of the program vector in place of the macro. Everything else about the run stays the same, including the scenario, the work directories and the alternation with the bare program. The two numbers then remain directly comparable. I'll update the header comment and the usage string to list the new option.

The option follows the same pattern as the others. It takes a value only when i + 1 < argc. A trailing --program with no value falls through to the usage error. A relative path is handed to the process launcher as-is, so it probably resolves against the benchmark's working directory; that is worth checking. A nonexistent path will surface however the launcher already reports a failed exec, which I still need to look at. A test should confirm that no flag gives the built-in program, that --program selects the given path, and that a dangling --program returns 2.